The launch benchmark sets a whole in-process launch beside a floor of six make_shared objects and their release. That floor tells nobody anything. A launch is not six allocations, so the gap between the two numbers mixes the launch callback with the host's start and cannot be read. I want the benchmark to split the cost instead: run the same launch a second time with the host given nothing to do, so the difference is what the host's start costs and the remainder is the launch callback itself. The header should also describe a launch as it now runs.

Right now wholeLaunch sets a do-nothing account observer and points the main bundle at QUARVEL_APP_BUNDLE_DIR. Each iteration it makes a new application delegate, runs its launch callback, drives the main run loop until idle and releases the delegate. If any launch answers no, it skips with "a launch answered no". Beside it, floorPlainObjects fills an array of ObjectsPerLaunch (six) Ref<PlainObject> with make_shared and labels itself "6 objects". The header says this is what the launch would cost if it only had to exist. It also says start of "main" spawns the host's thread and that releasing the delegate joins it. That thread story probably no longer matches how the host runs, and it needs a look before I rewrite it. The new text will describe the run loop, driven until idle, as the host's start: reading the bundle, asking the dependency provider, loading native modules and reporting.

The floor is the problem. Counting objects says nothing about where a launch's time goes. The comparison I care about is the launch with the host's work against the launch without it. The host's work is exactly what the run loop does after the callback, so the clean way to remove it is to give the host an empty main bundle folder. With no bundle it finds nothing and stops at once: it reads nothing, asks no provider and loads no modules. Everything else, including delegate, host delegate, factory, provider and window, is built as before. A hand-built imitation of the callback would drift from the real one. Running the real one with nothing to find does not.

So I pull the body of wholeLaunch into launchRepeatedly(state, folder). The only thing that varies is the folder handed to setMainBundleFolder. wholeLaunch then calls it with the real bundle directory, and a second benchmark, Launch_WithoutTheHostsWork, calls it with an empty folder. Each benchmark sets the folder itself, so the run order does not matter. For the empty folder I use a small RAII class around mkdtemp on a "/tmp/launch-bench-XXXXXX" template held in a std::string. Its data() is writable, which mkdtemp needs. If it fails, it reports with perror and exits, because a benchmark against a missing folder would measure the wrong thing. The destructor calls rmdir. The class can be neither copied nor assigned, so the directory is removed exactly once. This needs stdlib.h and unistd.h, and <array> and ObjectsPerLaunch go away with the floor.

There are two edge cases. Google Benchmark may call a benchmark function more than once while it settles the iteration count. Each call then makes and removes its own folder, which is fine. rmdir only succeeds on an empty directory, so if the host ever wrote into the bundle folder, the folder would be left behind. Since the host stops at once, I expect it stays empty. An empty bundle must also still let the launch callback answer yes. If it does not, the existing "a launch answered no" skip will say so rather than report a misleading time.

The other benchmark files are dropping floors too, and their headers already say what each remaining floor means. This file should read the same way. Anything that reads benchmark names, such as bench/run.sh, may mention Floor_SameNumberOfMakeShared, so that needs a look.

To check it, I run launch_bench and confirm that both Launch_WholeLaunchInProcess and Launch_WithoutTheHostsWork report without skipping. The second should be clearly faster than the first, and no launch-bench folder should be left under /tmp afterwards.